The language server and the debug adapter each carry an identical private loop that writes a whole reply to standard output, retrying after interruptions. This duplicated code can drift apart between the two tools. I want one shared, descriptor-agnostic implementation in the cli support code that both tools use, with the same behaviour as today.

Today b21lsp keeps its own writeAll in an anonymous namespace, and b21dap has an identical copy. Both loop on ::write to STDOUT_FILENO and retry when errno is EINTR. They stop with false on any other negative return or on a zero-byte write, and return true once every byte has gone out. In b21lsp, a false return makes main return 1. I'm moving this loop into the cli library next to descriptorIsInput, with the descriptor as a parameter and a std::string_view for the bytes. Then callers aren't tied to stdout and don't need a std::string. Both tools pass STDOUT_FILENO, so their output path stays the same.

The header needs a declaration and a short comment. Passing a std::string still converts implicitly, so the call sites only change in name and the extra fd argument. I should check whether errno and unistd includes are still needed in each tool.

A test should check three cases:
- All bytes reach the descriptor, e.g. through a pipe.
- An empty input returns true.
- A closed descriptor makes the function return false.